The tests for the XInput-over-SDL layer only exercise it through an injected backend, so the path that reads a real SDL game controller is never checked. A wrong axis sign, a bad trigger scale, rumble that does not reach the device, or a pad that stays connected after unplugging would all go unnoticed. I want a test that runs the real SDL controller source against a controller SDL itself provides. It should confirm that buttons, sticks and triggers read correctly, that vibration and focus loss drive the motors, and that a removed controller shows as not connected.

The existing cases in this test file, including AbsentPadIsNotConnectedAndReleaseReopens, work through a swapped-in backend. Calling xinput_compat::XInputSetBackend with nullptr should restore the default SDL-backed source. Then XInputLoadLibrary brings up the controller subsystem, and XInputGetState, XInputSetState and XInputEnable talk to whatever SDL enumerates. Nothing covers that default source end to end. The mapping from SDL's controller model to XINPUT_STATE and XINPUT_VIBRATION is exactly where silent mistakes tend to hide.

SDL can attach a virtual joystick. That gives a real device without hardware. I describe it with SDL_VirtualJoystickDesc as a game-controller type, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so its indices line up with the controller mapping. I also give it a Rumble callback that appends each low/high pair to a global vector, which lets me see what actually reaches the motors. I prefer this over extending the fake backend. The fake backend would only test my own assumptions about SDL, while a virtual device runs SDL's own controller mapping.

Some environments have no controller subsystem, and then the test skips. A real pad may already be attached, and pad 0 could then bind to it rather than to the virtual device. In that case I release the library before skipping, so nothing is left open. I clear the rumble record after attaching, in case attach or open produce calls I don't care about. Reading pad 0 before any input confirms it claims the controller with no buttons down. Pad 1 must report ERROR_DEVICE_NOT_CONNECTED, so one device does not appear on two slots.

I then press A and D-pad left, push the left stick fully up, push the right stick fully right, and pull the left trigger fully. Calling SDL_GameControllerUpdate stands in for the frame's event pump. The interesting expectations come from the conventions. SDL's Y axis grows downward, so -32768 on LEFTY must come out as sThumbLY 32767, inverted and clamped rather than overflowing. RIGHTX at 32767 passes straight through. A full SDL trigger must scale to bLeftTrigger 255, and the untouched right trigger stays 0. The button mask must be exactly A plus DPAD_LEFT.

For vibration, XInputSetState with 40000 and 1000 should reach the device unchanged. XInputEnable(false) models focus loss and should stop the motors with a zero pair. XInputEnable(true) should restore the last requested speeds. So the recorded sequence must be exactly the set value, then zero, then the set value again. Any extra or missing call is a failure. If the current code does not resend on re-enable, that probably needs adjusting alongside this.

Finally, I detach the virtual device and pump once more. XInputGetState(0) must then return ERROR_DEVICE_NOT_CONNECTED, which shows the source notices removal rather than reading a stale handle. Then I release the library. I keep the test and its helper in their own anonymous namespace after the existing block. The code needs <vector> and <utility> for the record, and the SDL header must expose the virtual-joystick API, so the includes still need a look.